The test that checks whether the console and report units are held in memory does its own tmpfs detection. It uses Linux-only statfs code and a flag saying whether storage can be detected at all. It also treats "could not tell" as "not memory-backed". So if the temporary root's filesystem cannot be identified, the test still uses it as the on-disk comparison, and its expectations may be wrong. I want tmpfs detection shared with other tests. It should tell apart yes, no and unknown, and the test should skip unless both directories are known to be what it needs.

Right now the test defines `is_memory_backed` inline. On Linux it calls `statfs` and compares `f_type` against `TMPFS_MAGIC`. On other platforms it is a stub that returns false, and `kStorageKnown` records which case applies. That flag is then mixed into the expected exit code. The mixing is effectively dead. On a non-Linux build `is_memory_backed(kSharedMemoryDirectory)` is false, so the test skips at the first check and never reaches the expectation. The flag adds reading cost and nothing else.

The real problem is that the check answers a three-way question with a bool. A failed `statfs` call and an unsupported platform both come out as false, the same as "definitely on disk". For `/dev/shm` that is harmless, because false means skip. For the temporary root it goes the wrong way. If `statfs` fails on `disk.path()`, the test assumes a real disk and expects `console_held`/`report_held` to be false for the disk cases. That is a guess, not a fact. Other tests probably need the same detection too, which is why it belongs in the support library rather than in this file.

So I plan to call a helper from `support/tmpfs.h`, `test_support::on_tmpfs`, that returns a tri-state answer, probably an optional bool. The test then compares exactly. `/dev/shm` must be `true`, and anything else, including unknown, skips. The temporary root must be `false`, and anything else, including unknown, skips. Writing `!= true` and `!= false` instead of testing truthiness is deliberate: it keeps "unknown" from passing either gate. I am not keeping a bool helper with a separate "known" flag, because that pair is exactly what drifted into the dead `kStorageKnown` logic. The skip messages change to say "not known to be" so they are accurate for the unknown case.

Once both gates pass, storage is known on every platform that gets this far. The expected value can then come straight from `c.console_held` and `c.report_held`, and `kStorageKnown` goes away along with the `linux/magic.h` and `sys/statfs.h` includes. The helper header and its implementation have to exist in the support library, and the test target has to link it. That still needs checking in the build files. While I am here I am moving the "standard output is the report file itself" comment onto `console_into_report`, where it belongs, and wrapping the `directory_of` lambda.

The test should pin down that on a Linux host with tmpfs `/dev/shm` and a non-tmpfs temporary root, each case exits with exactly the console and report bits it lists. It should also confirm that an unknown answer for either directory produces a skip rather than a pass or a failure. The helper itself deserves its own small tests: true for `/dev/shm` on Linux, false for an ordinary disk directory, and unknown for a path that does not exist.